The progress callback is slow when several sessions report at once. Each report takes the shared session lock, allocates for the company name, and bumps a counter that shares a cache line with other fields. Reports on separate threads should not slow one another down, and the report path should not allocate.

Today ReportPin takes a reader guard on driver::g_sessionLock just to look up the owner and bump reports_in_flight_. That counter sits in the class next to company_names_ and scan_settings_, so one session's reports probably contend with anything else on that line. Each report also reads HostCookie() from the owner after the lookup. I want to find and pin the owner without the lock, through FindAndPinSessionOwner with a callback. The callback increments the counter and captures the cookie while the entry cannot leave the map. For the captured cookie to be right, CloseSession has to remove the session from the driver before it clears cookie_.

In the header I move reports_in_flight_ to the start of a 64-byte-aligned line. I add a reusable report_name_ string guarded by a report_name_taken_ flag. A report that finds the flag set, because the object is reporting on two threads at once, falls back to its own string. Record formatting now writes every byte, so the test expects the company name field fully zeroed. Tests should cover the release path waiting for a report that is under way, and the cookie seen by a report that races close.